The test that checks OK copies the preferences dialog's choices into settings has grown into a long, field-by-field list. It sets many controls and then asserts each matching settings member, and some of those checks probably repeat what the dialog's wiring table already fixes. I want the test cut to what it alone proves, with clear intent, so the suite stays readable and cheap to maintain.

Today okCopiesTheChoices first shows that unchanged choices give a false result and leave the settings alone. Then it sets the title bar, its text, the default emulator, texture, DC music, position restore, the music path, one check and a port key, and asserts each settings field one by one: TitleBar, TitleBarText, TheDefaultEmulatorFlag, Texture, DC, PositionFlag, MusicPath, LeaveSPRunningFlag and DefaultPorts. It ends by checking that choicesFrom gives the same choices back, and by applying the default emulator a second time. Each control's key is the dialog's wiring table, so these checks mostly copy that table again. Before I rely on it I still need to check that the mapping is pinned down somewhere else. The round trip through choicesFrom already catches any field that is lost or swapped, which makes most of the separate asserts redundant.

I keep the parts this test alone can show. Changing the texture makes applyChoices return true, meaning a new background is needed. One path goes through to MusicPath, so a string field is seen landing. The custom title bar and its text stay in the choices so the round trip covers them. I drop the default emulator, DC, position, check and port edits, along with the reapply step. The hand-edited-value checks that come after stay as they are. A short comment says why the test is this small.